The unicode library has only a strict UTF-8 decoder: any malformed byte makes the whole conversion fail. The store code needs a lenient reading for text marked as UTF-8, where each bad byte becomes U+FFFD and decoding resumes at the next byte. Today it builds this itself by re-running the strict decoder on every prefix of up to four bytes at each position. It also decodes the same text twice, once to decide and once to convert. Lenient decoding should live beside the strict decoder, with the same validity rules, so callers can decode once.

`from_utf8` walks the bytes and returns `std::nullopt` at the first problem: a lead byte outside the ranges it accepts, a sequence cut short by the end of input, a continuation byte that is not 10xxxxxx, an overlong form (below `least`), or a value rejected by `is_scalar_value`. The store's `lenient_utf8` copies the lenient behaviour by calling `from_utf8` on shrinking substrings at every position. It is slow, and it duplicates the definition of "well-formed" instead of sharing it. `slot_text` calls `reads_as_utf8`, then `from_utf8` again, then possibly the lenient path.

I don't want two copies of the decoding loop. I'll make the loop a template in an anonymous namespace that takes a callback for bad bytes. The callback returns false to stop, which gives the strict `from_utf8` and its nullopt, or it appends U+FFFD and returns true to carry on. The lenient version always advances exactly one byte after a failure. A cut-off sequence like E7 88 therefore gives two replacements, and an overlong C0 AF also gives two, because C0 is not an accepted lead byte and AF on its own is a stray continuation. This matches what the prefix-probing helper produced.

The early returns go away, so `length`, `c` and `least` need initialising. A length of zero then marks a bad lead byte. The continuation check must stop as soon as a byte fails, and the length check must come before any bytes are read past the lead. The header gets a declaration with a comment. The store side can then drop its helper and decode once into an optional that both `reads_as_utf8` and `slot_text` use. Tests should cover the mixed case of a truncated sequence, an FF byte and a valid sequence after them, and the overlong form. The existing strict and round-trip tests should keep passing unchanged.